When choosing a professional for a labour row on the manpower allocation screen, the pick list shows only code and name. It gives no hint of who is already booked at that unit's time. Typing in a registration that is booked at an overlapping time under another product is only refused when the booking is under the same product. Operators want the list to show each professional's availability (free, booked where, or booked in an event they cannot see). They also want a clash at the same time refused with a message that names the budget, product and start.

Today `EscolheProfissional` calls `GetProdForn` with the product and three empty arguments, so the server has no unit to check availability against. `ValidaProfissional` sends the product, registration, branch and budget number, then loops over `cdsVdProf` and errors only when a booked row has the same `CDPRODUTO`. A booking at the same hour under a different product slips through. The test pinning the model's datasets and message table has to follow whatever columns and messages the form now expects. This file is that test.

The server gets the unit's key (sequence, shift, crew time) in both calls and returns two extra pieces of data. `cdsProdForn` gains `DSALOCACAO`, which is "" when the professional is free, "*" for a budget the operator may not see, or otherwise text like "15/01 COPEIRA 19:00". `cdsVdProf` gains `NMPRODUTO` and `DSINICIO` so the refusal can name where the booking is. I prefer the server computing availability to fetching all bookings and comparing times on the client, because of visibility: only the server knows which budgets the operator may see, hence the "*". Display goes through a GetText handler so the raw codes become translated text. That needs new message keys: `PROF_OCUPADO` with three %s for budget, product and start, plus `LIVRE`, `ALOCADO` with one %s, and `ALOCADO_OUTRO`.

In this model test I extend the expected field lists for `cdsProdForn` and `cdsVdProf`. I also add the four messages with their exact texts. The size check against `msgPadrao().Items()` keeps the table and the test in step. The editing tests separately pin three things: the arguments sent, the third list column showing "Livre", "Alocado: …" and "Alocado em outro evento", and the named refusal that keeps focus on `NRINSJURFORN`.